The event-watcher tests compare the exact debug text from the SCEvents and SCEvent descriptions and from ObserwatorZmianNaDysku::stringSCEventFlags. That text is only diagnostic output, yet any change to its wording, field order or separators breaks the suite. The suite should check how the watcher behaves, not the wording of its log output, so that diagnostics can change freely.

DescriptionsNameTheirFields sets watched and excluded paths and then expects one exact description string. It also builds an SCEvent with id 7 and flags 0x21 and matches its text. Finally it checks that stringSCEventFlags turns 0x21, 0x40000|0x100 and 0 into specific comma-joined flag names or an empty string. None of this is behaviour a caller relies on. It only fixes the layout of debug text. Loosening the checks to "contains" matches would still tie the tests to flag names and wording, so I am dropping the test outright rather than rewriting it. The same cleanup of tests that only pin diagnostic or label text is happening in neighbouring test files.

The other tests in this file stay as they are, including the callback test that trims one trailing slash and the pathByRemovingTrailingSlash checks, and the namespace still closes after them. Before deleting, I still need to confirm that neither description nor stringSCEventFlags feeds anything users see or anything that gets stored. If one does, that output deserves a behaviour-level test of its own. Once the test is gone, includes such as QDateTime may no longer be needed here, so I should check them. No new test is needed.